Each benchmark program repeats the same setup. It makes a temporary directory, writes the generated database, prints how long generation took, opens a connection and bails out on failure. It also carries its own little timing helpers and its own routine for running a query with nothing around it. The copies have started to drift apart, in what they print and how they time. The coach training benchmark should use the shared setup and timing support that the other benchmarks now use. That way all of them build the database and measure bare queries the same way.

Right now the coach training benchmark makes a QTemporaryDir, calls benchdata::createDatabase with a path inside it, prints the generated counts with the elapsed seconds, and then opens a db::Connection from that path, returning 1 if either step fails. For the bare-query baseline it restarts the shared QElapsedTimer and opens a db::Recordset on EmpTrain::treeQuery(false). It keeps the minimum over three loops, next to the timed emp.setControl() call. The method and staff benchmarks are being moved onto tests/support/benchrun.h. That header gives a BenchDatabase owning the generated file and connection, plus msOf, runAlone, bestOf and median. So this file is the odd one out, still doing it all by hand.

I'll swap the bigdb include for benchrun.h and drop QTemporaryDir. I'll build a benchdata::BenchDatabase from params, return 1 when ok() is false, and take the connection from it. The raw timing becomes msOf wrapped around runAlone with a single query and no parameters, still folded into raw with std::min. I keep the local timer because setControl and the later panel steps still use it with the ms helper. Its first start() goes, and so does the restart() before the raw query, so I need to check that every later use calls restart() before reading. The "generated …" line and the write-error message now have to come from BenchDatabase. I should confirm it reports both. Otherwise a failed generation would leave without a word.

One behavioural difference is that runAlone probably doesn't report a failed open, as the old code didn't either. A run should still pin down that the exit status follows allOk, and that the raw figure stays positive and well below the panel time.